The Extra menu's On-Screen Keyboard item (Ctrl+K) is greyed out whenever the separate keyboard program is missing, so users without it have no way to play or record notes from the screen. The item should instead open a built-in keyboard, the same way Audio Mixer falls back to the built-in mixer. The Tools menu also needs a Record toggle (Ctrl+R) to go with it.

Right now the Form1 constructor wires the launcher menu inline through ConnectLaunchers. The only built-in fallback it passes is the audio mixer, mapped from MainMenu::AudioMixerFile to mixer_->Open(). With no fallback for MainMenu::KeyboardFile, the keyboard entry ends up disabled whenever that companion is missing. I'll give Form1 a KeyboardController, owned as a unique_ptr the way mixer_ is. It gets built from the window, document_, edit_, sender_, *play_, *board_ and menu_->mRecord, so it probably needs all of those to play and record into the song. I'll put the controller's construction and the launcher wiring together in a new ConnectCompanions. It has to run after StartUp, because play_, board_ and the menu already need to exist by then.

While I'm in the header I'll drop mnuhlpaboutClick. The menu entry can call ShowAboutWindow(about_, keyStorePath_, dialogs_) directly, which lets the key_store and sys_info includes go as well. A public Keys() accessor lets tests reach the controller. The menu test has to pin two things: the new "&Tools/&Record\tCtrl+R [ ]" item, and the On-Screen Keyboard entry showing as enabled.